The go-to window's tests have grown long and partly repeat what the slew engine's own tests already check. The destination test cycles through three refusal codes and their messages and carries a shift row that only exercises wrap-around below 0 hours. The ready-for-retry check and the list-filling test use many separate assertions for one state. I want these tests trimmed to what the window itself is responsible for, with the same behaviours still pinned, so the suite stays readable and a change to engine wording or shift arithmetic breaks only the engine's tests.

The destination test walks a table of options (Messier, align star, shift, coordinates and others). For each row it sets the simulated position, enters the input and refuses the next slew. It then clicks Go To and checks the commands heard, the catalogue settings, one critical message and the retry state. The refusal is drawn round-robin from codes '1', '2' and '7', each with its own sentence. That spreads the engine's message table across a test whose real subject is which commands each destination sends. The engine has its own tests for refusal messages. So I use '7' for every row and expect the single sentence "The selected coordinates failed for some unknown reason." That drops the refusals array and the counter `n`. The window still has to show exactly one critical message and stay ready for another try.

Two shift rows remain once one goes. The first starts at 23:59:00 +20 and crosses 360° to 00:03:16. The second is the box's limit of -300' from 12h -40°. The row I drop starts at 1/60 hour and wraps below zero to 23:57:00. That tests the engine's wrapping, not the window's handling of the shift box. Keeping the row that crosses 24h still shows that the window sends whatever the engine computes. I rewrite the comment above the test to say that the refusal messages and the wrapping belong to the engine's tests, so the gap is deliberate and visible.

`expectReadyForRetry` has six single checks: visible, Go To and Cancel enabled, Stop disabled, not going to, and `ScopeMoving` false. I fold these into one true conjunction and one false disjunction. The cost is that a failure no longer says which flag was wrong. I accept that, because the helper describes one state, and when it fails the window is in the wrong state anyway. A debugger or the surrounding SCOPED_TRACE locates the row. The other way, a struct of flags compared as a whole, would need a printer and be longer than what it replaces.

In the refusal-before-slew test the pole message is the only expected text written wholly inline. That spreads its row over five lines. Hoisting it into a `pole` constant beside `bad` and `lookup` puts every row on one line without changing what is expected.

For `FillListFromSection` I check three positions, each as text plus data joined into one string. Index 0 must still be "kept7", which proves the existing item survives. Index 1 must be "Diphda8", the store's first star. Index 35 is the last of the 1 + 34 + 1 items, and must be "Nonsense0". Nonsense is probably an entry whose number does not parse. The old test found Castor A by text and checked 78, and found Nonsense by `findText`. Checking by position also pins the order, so the "in the store's order" note is no longer needed. The Castor A check is a middle entry that adds little beyond the ends. The count assertion, the empty-prompts check and the throw for a missing section stay as they are.

Nothing outside this file has to follow, although the sibling test files are being tightened in the same spirit. After the change, every destination row should still produce its exact command list, the catalogue numbers and the single critical message. Every refusal row should still stop before "MS", and the retry state should hold after each attempt.